When a message's comment link points at a host that does not belong to the service, the cutter still takes it. It records it as the message's CommentURL and hands it back as the board's post URL. This happens whenever the service domain text shows up somewhere in the link: in the query, in the path, in a user part before "@", or as the start of a longer host name. Only links whose actual host is one of the service's own hosts should be taken. Every other link should stay as plain text in the message, and the message's other fields should stay as they are.

Today `MessageBlock::cut` takes the block, a bare service domain as a `QStringView`, and the current time. In this test file that domain is a constant "example.com". Most of the test links that fail to be taken carry text like ".example.com/nbbin/nb_wrent_cm/..." in places that are not the host. From that I guess the present check is a substring or suffix match on the domain plus the board path, not a parse of the host. A link that only mentions the domain passes. It then becomes both the CommentURL field and the post URL that `BoardPageMerge::merge` writes into the header, and later transfers would use it.

I want the decision to rest on the real host of the URL, judged against a description of the service's hosts. So `cut` takes a `ServiceHosts`, built from a `ServiceConfiguration`, in place of the domain string. The test builds one from the default configuration. The test links move to host names that this default recognises, because under the new rule the old made-up subdomain names would no longer count as service hosts. I could keep the domain string and tighten the match on it. But the same question also comes up elsewhere. The transfer arguments need it to decide whether to send the service ID and cookie files, and the merge needs it to decide whether a post URL already in the header is still acceptable. One object answering `isServiceUrl` keeps those three places in agreement.

The edge cases are what the new test has to pin down. These must be taken: a plain new-style link, the same in capitals with https and the `nbbin_s` path, and an old-style `mes/cf_wrent_cm` link. These must be refused: a foreign host with the domain in the query, a service host name used as user info before "@", the bare domain as user info, a service host name extended by a further domain, a foreign host with a port, a host with a Cyrillic letter, its punycode form, a backslash before the domain, and a scheme-relative link with no scheme. For each refused link, `postURL` stays empty and the record has no CommentURL. For every case the date still parses, and the link text stays in the message contents. Being refused must not drop or damage anything else in the record.

The existing cases keep their shape. The full message still produces a CommentURL built from the post base with `wr_add`, `wr_type=M` and `wr_psq`. The link without `wr_add`, the link to a different domain, and the link without `wr_sq` keep their present outcomes. Only the host in the expected strings changes. The e-mail test's call to `cut` needs only the new argument.

Other code has to follow. `BoardPageMerge::merge` takes the hosts and passes them on to `cut`. It also clears a header post URL that fails `isServiceUrl`, so a value stored earlier under the loose rule does not survive. The request context for transfers carries a `ServiceHosts`. Board-page transfers to hosts outside the service drop the service-only options. The scenario helpers for the split tests move into a shared header. Any other caller of `cut` or `merge` still needs a look to pass hosts in place of a domain.

The `ServiceHosts` check itself probably lives with the store code. It must compare against the host that URL parsing produces. It must not accept user info or a port that the default configuration does not expect, and it must reject non-ASCII and IDNA-encoded hosts rather than normalise them into a match.